When a request fails, the HTTP engine's result carries a kind, but the message that goes with it is not something a user can act on or that tests check. Every failure should tell its cause in plain words, using the figures that applied to the request. That means "timed out after 0.3 s", "answer too large: over 1 MiB", "HTTP 404 Not Found", "connection refused", "host not found: <name>" and clear reasons for a rejected address. The kinds also need fixed machine names such as "too-large" and "host-not-found", so logs and scripts can depend on them.

Today the engine sorts failures into kinds, and its tests check only the kind. One test covers deadline, connect, status and bad-URL failures, and it asks only for kTimeout, kConnect, kHttp and kBadUrl. Nothing checks `result.message`. Whatever text reaches the user is untested, and it is probably raw libcurl wording or empty. A user who sees "timeout" cannot tell which limit was hit, and a 404 under `http_error_fails` does not say the status and reason.

I want each message built from the request's own settings and the answer's own data. A timeout reads "timed out after " plus the request's timeout written as seconds. Sizes use the largest unit that divides them exactly. The slow-transfer message quotes the threshold and the window. An HTTP error uses the status code and the reason phrase from the status line. The phrase is used only when it is short, printable text, so a line like "HTTP/1.1 503" with no phrase gives "HTTP 503" and no trailing space. A connect failure asks libcurl for the OS errno. If that is ECONNREFUSED the message is simply "connection refused". Otherwise it is the system's message, or libcurl's detail when no errno was recorded. One choice would be to pass curl_easy_strerror text through, but it is generic and carries none of our limits. I keep libcurl's text only for TLS, where its reason ("SSL certificate problem: ...") is the useful part, and I put "TLS failure: " in front of it.

The cases to cover are many, so the test becomes a table of cases run in one loop under SCOPED_TRACE. Each row holds a URL, an optional adjustment to the request, the expected kind and the exact message. A flag marks the TLS row as a prefix match, and that row must also be longer than the prefix. Every failure must also leave the body empty. The cases need their own servers: an endless body, an endless header block, a trickle and a bare 503 status line each get a scripted peer, the 500 with a reason phrase is one more route on the local HTTP server, and a TLS server uses a self-made certificate that the client does not trust. The TLS server runs in a jthread. At the end I wait for `is_running()` before calling stop, so the stop cannot race the listen. The test needs the openssl program for the certificate, so I assert that and give a clear message when it is missing.

The unresolvable host must not depend on the network. A label of 64 characters is over the 63 DNS allows, so the resolver should refuse to build the query at all. Putting it under the reserved ".invalid" domain covers the case where it gets that far anyway. The expected message repeats the host name.

The 404 part stays, with a small change. With default settings the 404 is still a normal answer with its body. Under `http_error_fails`, the failed result must now keep the status 404, since the strict-request row in the table already checks the kind and message. The cancel test also gains an exact "cancelled" message. A separate test pins `error_kind_name` for every ErrorKind, from "none" through "other". Those names are meant for machines, so changing one should break a test.

On the engine side this needs helpers to format seconds (whole milliseconds, trailing zeros dropped) and sizes. The message for a stopped engine has its own wording beginning with "cancelled:". `failure_of` has to build each message from the Transfer and its request. `error_kind_name` must be declared where users can call it. The header-block limit in that row is 64 KiB and comes from a constant I still need to confirm.